Reading through a GeoPackage/SQLite recordset costs far more than it should. Each step copies every column of the new row into fresh values, including large text and blob fields, even when the caller, such as a spatial search, only wants the geometry. Asking a connection for a table's definition also hands back a full copy of the cached definition on every call. Searches and drawing over many rows should only pay for the fields they actually read, with buffers reused from row to row. Table definitions should be shared read-only instead of copied. Values seen by callers must not change.

Today the SQLite recordset reads the whole row eagerly. When the statement steps to SQLITE_ROW, it resizes FRow and calls ReadColumn for every field. For each text or blob column, ReadColumn builds a new std::string or Blob, and the result is move-assigned into the slot. A search that walks thousands of rows for their geometry therefore allocates and copies every attribute of every row and throws almost all of it away. Separately, GpkgConnection::Table returns TableInfo by value. Even on a cache hit in FTables it copies the name, the description and the whole field vector.

For the recordset I plan to read each column only when it is first asked for in a row. A parallel FRead vector marks which FRow slots already belong to the current row. On a step I only resize FRow and reset FRead, and GetValue fills the slot on demand. The reference GetValue returns still points into FRow, so it stays valid until MoveNext, the same lifetime as today. I also want ReadColumn to write into the existing Value rather than return a new one. If the slot already holds a string or a Blob from the previous row, assigning into it reuses its capacity, so a long read allocates only when a value grows. An alternative would be returning string_views into SQLite's own buffer. That would change the lifetime contract, though, because SQLite's buffer does not survive a type conversion. Keeping owned values is the smaller change.

One dependency breaks. Check infers the type of untyped fields from the first row, using ColumnTypeOfRow on the already-read FRow. With lazy reading nothing has been read yet, so I ask sqlite3_column_type directly on the statement, which sits on that row unless FEof is set. ReadColumn likewise calls sqlite3_column_type before any sqlite3_column_text or sqlite3_column_blob on that column in that row. That order matters, because after a conversion SQLite no longer reports the original type reliably. Other edge cases: sqlite3_column_blob returns a null pointer for an empty blob, so the length must be zero in that case. A date column that fails to parse falls back to text. At end of data, FRead is cleared along with FRow. ReadColumn now passes a string_view to IsoToDate, and I still need to check that IsoToDate accepts one.

For definitions, the cache will hold shared_ptr<const TableInfo>, and the virtual method becomes TableDefinition returning that pointer. A cache hit then costs only a reference-count bump. Const stops callers from editing the cached copy in place. A caller holding a definition also keeps it alive if the cache is dropped. Whether the cache is ever dropped still needs a look.

The interface change reaches further. The base connection class has to declare the new method. The server-backed connection must build its definition into a shared TableInfo, and it still queries the server on every call as it did before. Every caller of the old Table needs to dereference the pointer, and any caller that modified its copy must now copy explicitly. Other drivers probably need the same treatment.

A test should pin down that values are unchanged. That means integers, doubles, text, dates, NULL, empty and non-empty blobs, and untyped columns whose type comes from the first row. It should also cover reading a field twice in one row, reading only some fields, and moving to a row where a string or blob gets shorter or longer, checking that no stale bytes remain. For definitions, two calls for the same table should return the same pointer with the expected fields.